A damaged agenda database opens today without complaint. The damage only surfaces later, when a bad page is read, possibly after the app has already written into the file. At opening, the app should refuse a damaged file, leave it byte-for-byte untouched, and tell the user to restore the latest backup.

Right now the constructor's first read is a count over sqlite_master. That only touches the schema pages, so a file whose damage sits in a data page passes and gets written to later. I want the engine's quick check to run at opening, for existing files only, and before anything is written, including the journal_mode and application_id setup. If the result is anything other than "ok", it throws DbError with a Portuguese message. The message says nothing was changed, points to the backup restore menu, and carries the detail. If the step fails instead of returning a row, the engine error text becomes the detail.

A full integrity_check costs more, so quick_check(1) is enough here. The comment in Options puts it at about half a second for 30 MB. Files above a 256 MB constant skip the check. An Options flag, on by default, lets callers turn it off. The test builds a file with several pages of contacts, scribbles over the last page's cell pointers, and expects the refusal message with the restore hint. It also expects the file's bytes to be unchanged.